X-Plane's METAR.rwx line does not say what the report says in three places. A calm report (00000KT) is written with an invented gust of two knots, so a still morning gets gusty wind in the simulator. The weather phenomena come from a text that may differ from the groups as reported. The QNH is truncated rather than rounded, so a report that says 1012.9 hPa shows up as 1012. The line should carry the report's wind, weather and pressure exactly, in agreement with the other simulator outputs built from the same METAR.

When a wind has no gust, CreateXPlaneMetarLine sets the gust to the speed plus 2.0. The idea seems to be that every X-Plane group carries a gust. For an observed calm, though, that turns 00000KT into a two-knot gust. I still want every group to have a gust, so I'll keep the rule but add zero when the report is calm. The calm test should be shared with the other builders, so I'll use the IsReportedCalm helper in conversionmath: wind known, speed zero, no gust, not variable. It checks the METAR itself, not the merged wind. When the METAR has no wind and the SYNOP wind is used instead, the plus-two rule still applies, which is correct because that is not an observed calm. The later SYNOP gust override, which applies within 20 units of distance, stays as it is.

The phenomena text changes from GetWeatherText to GetReportedWeatherText, so the line keeps the groups as the report gives them. The SimConnect builder now builds its weather from the reported groups too, and the two outputs should match. I need to check that GetReportedWeatherText keeps the intensity signs X-Plane expects.

QNH is truncated at the moment through Truncated(metar.GetQNH()). I'll use std::lround instead, cast to int and padded to four digits, so a fractional QNH such as an inHg value converted to hPa comes out at the nearest hectopascal. This matches the move from truncating to rounding directions in conversionmath. Temperatures stay truncated, since reported temperatures are whole already or deliberately floored.

The new through-builders test should pin down three things. The EGLL calm-fog report must produce no gust group in the METAR.rwx line. The KJFK A2992 report must give the rounded Q value. The phenomena must come out as reported, such as "-TSRA BR".